Today the open design is held in many separate globals. There are nine static setting ints on CSealFormat, a global code string, function-local static records for Orvanel and Zolvi, the other-face name, and the print offsets. A complete design is put together by TakeDesign copying each of these out, and PutDesign copies them back. Because of this, code such as the edit controls cannot work on a design it was given, and tests have to reset global state. The open design should live in a single value. The existing CSealFormat names should keep working as views onto that value. It should also be possible to compute a design's look from any nine settings.

At present CSealFormat defines nine static ints with starting values: 137, 161 and 144 for sheet type, image and layout mode, 102 for text colour, then 0, 0, 1, 0, and 152 for the sheet picture. Orvanel(), Zolvi() and OtherFace() return function-local statics, and g_strCurCode is a plain global. TakeDesign and PutDesign copy these one field at a time into and out of a Design, and the settings go through CurrentSettings and ApplySettings, which loop over pointers from DesignSettings(). The state is therefore duplicated: a Design is a snapshot, not the thing itself. Tests like EveryEditTest have to call ResetAll in both SetUp and TearDown.

I want one function-local static Design, returned by OpenDesign(), to be the real storage. The cheapest way to keep every existing page and dialog compiling is to turn the statics and g_strCurCode into references bound to fields of that Design, rather than renaming call sites across the program. Binding refs at namespace scope through a function-local static avoids static-initialisation-order trouble, because OpenDesign() builds the Design on first use. Starting values move into the Design, probably via a kStartingSettings array, since ResetSettings now applies that array. To index settings by meaning instead of by bare numbers, I'll add a SettingIndex enum in the stored order. Note that the eighth entry, s_bLatinFace, gets the index name kSettingLatinSample. CurrentSettings, ApplySettings and DesignSettings collapse into reads and writes on OpenDesign().settings, and TakeDesign and PutDesign become a plain copy and a plain assignment. g_printOffsets also becomes a reference into the Design.

CurrentLook splits so that LookOfSettings works on any SettingValues. That lets LookOf(const Design&) work without touching the open design. CEveryEdit will take a Design&, so its tests can own a local Design and drop ResetAll entirely. Tests should check that writes through the CSealFormat names show up in OpenDesign(), that the enum order matches the stored order, and that edits land in the Design that was passed in.